The test suite checks the same behaviour in several layers: unit tests, scripted runs and terminal runs. Exact texts and per-case tables are repeated, so one small wording or behaviour change breaks several tests at once. Each behaviour should be pinned in one place, preferably where the real program runs. Unit tests should keep only what those runs cannot reach, so the suite stays cheaper to maintain.

The main-screen test ATargetTypedWithItsExtensionKeepsTheNameAloneAsAReloadWould drives the target box for four cases. It checks that "app.exe", "lib.dll", "app.exe" with DLL toggled, and "tool" are kept as the bare name, and that the header shows the right extension. It then checks that Esc leaves "old.exe" alone. The scripted-run sessions already include "target typed with the extension, which is cut" (app.exe becomes app) through the real program, so much of the unit test is duplicated. I am dropping the whole unit test rather than trimming its table. Keeping part of it would still leave two places to update whenever the target handling changes.

Other tests are being thinned in the same way: the run-report reason tables, the exact usage text now checked only by its start, and the help-screen steps. The scripted DLL-target session is going as well. So I still need to look at whether the DLL case's extension handling, the header text and the Esc-keeps-old-value behaviour are checked anywhere else before relying on that.